The input tests, and a few neighbouring test and header files, do not follow the project's formatting style. An access specifier sits at the wrong indent. The key list in `SchemesReadOnlyTheirOwnDevice` has misaligned columns. One `EXPECT_TRUE` condition runs past the column limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The files should be brought into line with the style, with no change to what any test checks or how it behaves.

The `InputTest` fixture has `protected:` flush with the class keyword, but the style indents access specifiers a couple of spaces inside the class body. In `SchemesReadOnlyTheirOwnDevice`, the `all` initializer list is laid out in aligned columns. One column is a space wider than the alignment wants, so `sf::Keyboard::D`, `T` and `Up` get extra padding. The `EXPECT_TRUE` over `left`'s actions breaks only after `left.shootHeld &&`, which leaves its first line over the column limit. The matching assertion for `right` already breaks after `right.turnMinus &&`. The same kind of drift shows up elsewhere. `PlayerActions` has trailing comments padded to an alignment that no longer fits. The effects test puts single-statement `for` bodies on the loop line and has long `EXPECT_*` streams that overflow.

I want to fix this by running the formatter over the affected files rather than hand-editing. A hand edit would likely drift again the next time someone formats. Letting the tool decide keeps the result reproducible, and the next person's diff will contain only their own edits. For the `left` assertion, I'll let it wrap at the same point as the `right` one, so the two read in parallel. I'll keep the aligned-column layout of the key list and just correct the column widths. Changing the list's contents or order is out of scope.

Nothing semantic may move. The same keys go into `all`, the same fields are ANDed in each assertion, and the same uniform names are collected in the same order. So the existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should produce no changes. Other files probably carry the same drift and are worth a look in the same pass.